The library sources have drifted from the project's formatting conventions, and this timer/wait module is one of them. Its include block is not in alphabetical order: the runtime headers sit at the top, ahead of base, libs and platform. Short single-statement ifs and one-line function bodies are also split across lines, while other places keep them on one line. I want this file, like its neighbours, to match the configured formatter's output exactly, so that running the formatter on it produces no changes. Behaviour must stay the same.

Right now the timer module includes arg_check from runtime first, then error_codes from base, then error_messages, object_data, object_id and object_registry from runtime, and only then libs, platform and vm. So the include list is not alphabetical by path. The rest of the file also mixes styles. Guards such as "if (ms < 0) ms = 0", "if (time < 1) return 0", "if (ms > INT32_MAX) ms = INT32_MAX", "if (!timer) return ERR_MEM", "if (timer->paused) return ERR_WRONGUSAGE" and "if (error) return error" each have their body on its own line. FindTimer's one-statement body is spread across three lines. These layouts are probably not what the formatter settings produce, since neighbouring files are being brought to single-line short ifs and one-line short functions at the same time.

The fix is purely mechanical. First, I sort the includes into one alphabetical block, which moves the runtime headers between platform and vm. Second, I pull the short guards up onto the line of their condition. Third, I collapse FindTimer to one line, because it fits within the column limit.

The if/else-if chain in SysWait, which multiplies ms by 20 or 1000 or returns ERR_WRONGUSAGE, keeps its bodies on separate lines. That matches how the formatter treats short ifs that have an else. I am not hand-picking a style for that chain; I just let the tool decide. The formatter's ordering is correct only if the headers are self-contained, and nothing here appears to depend on include order. It still needs a compile check to confirm that.

No token changes anywhere, so the semantics are identical. FromMilliseconds still clamps negative counts to zero before splitting into seconds and microseconds. SysWait still caps the product at INT32_MAX before calling OsWaitPumpingEvents. SysWaitTimer still rejects a paused timer and re-fetches the timer after the pumped wait. I am not touching the comments either. Sibling library files get the same treatment in the same pass: the memblock code, the dos code with its month table and long condition, and the sample code with its braces moved onto the signature line. That keeps the whole tree consistent, so later changes don't carry unrelated whitespace churn.

No behavioural test applies. The check is that the project builds cleanly and the existing timer tests still pass unchanged. Beyond that, running the formatter on the file again should leave it byte-for-byte the same.